When a table is created from advanced field definitions, each field's default, minimum and maximum are used as given instead of as values of the field's type. A value that is present but has empty text should count as NULL for that field's type. An expression default such as NOW or 1+1 must stay text so it is evaluated for every new record. Conversion errors should still surface.

Today NormalizeAdvFieldDefs walks the definitions and fixes sizes only. It sets a GUID to 38 characters and handles sizes for types that are not sized. DefaultValue, MinValue and MaxValue reach table creation as whatever variant the caller supplied, for example text "5" for an integer field. Worse, an empty string arrives as a real value rather than as no value. I want a per-field step that maps these to the base type from AdvancedToBaseFieldType, and I will call it at the top of the loop body. I will put it beside the other definition conversions and declare it in their header. Bounds are simple: if the variant is non-NULL with empty text, Clear it to the base type, otherwise ConvertTo the base type.

The default needs one more case. If IsExpressionDefault says the text is an expression, I leave it as text. Converting NOW to a date here would freeze a single timestamp for every record. IsExpressionDefault may throw on text it cannot parse. In that case I treat the value as a literal and let ConvertTo report the real problem, because conversion errors are meant to pass on to the caller. Tests should cover these cases: an empty-string default and empty-string bounds become typed NULL, numeric text converts, NOW survives unchanged, and a bad literal such as "abc" on an integer field still raises.